Transcripts that replay a game can only fix the generator's seed. Which dice come up then depends on where the generator happens to be, so a transcript cannot reliably hit the extremes: the lowest or highest roll of every range. I want a transcript line that makes every die draw one chosen number, so such edge cases can be tested on purpose.

Today rejouer_transcription reads directives such as seed and levels from the transcript. It then installs hasard_portable() through installer_hasard and seeds it from graine XORed with 0x5eed. Every roll the game makes comes from that generator. A test can steer it only by choosing a seed, and which seed gives all-low or all-high dice is neither obvious nor stable as the game changes. I will add a "dice N" directive, kept as an optional int next to graine and parsed with stoi like seed uses stoll. When it is set, I install a Hasard whose seeding function does nothing and whose draw always returns N. When it is absent, the behaviour stays exactly as now.

I am swapping the whole Hasard instead of forcing a seed because the draw then stays fixed wherever rolls happen, including a loaded game that draws from the generator as it stands. semer_hasard is still called afterwards, and with the fixed die it has no effect. The transcript format comment should say that 0 rolls the low end and 7979 the high end. This probably assumes the ranges reduce the draw by a modulus. Tests should replay with dice 0 and dice 7979 and check the extreme outcomes.